Some drawing code in the month and thirteen-moon views does not match the project's formatter settings. A few statements run past the configured line width, and one call is wrapped at a different point than the formatter would choose. Running the formatter therefore produces changes in files nobody meant to edit, which clutters reviews and makes real changes harder to spot. The code should come out of the formatter unchanged, here and in the other source and test files with the same problem. Drawing behaviour must stay exactly the same.

In this file, `drawMonthCell` and the per-day loop in `paintThirteenMoons` each end with a one-line `if (f.showsDatesInViews()) f.drawText(...)` that is too long for the configured column limit. In `paintMonth`, the second title `drawText` (the one built from `base_line::kMoonLabel` and `moonSecondNameLine`) also overflows on its first line. In `paintThirteenMoons`, the week label call is wrapped by hand: `kWeekFont` is kept on the first line with `true` alone on the continuation line, while the formatter would move `kWeekFont` onto the continuation line. None of this is a bug. The lines were probably written or lengthened without the formatter being run afterwards.

I will apply the formatter's own output rather than find my own breaks. That way the next run leaves the file alone. I don't want to raise the column limit or wrap these lines in formatter-off markers, because that would only hide the drift. For the two guarded calls I keep the braceless single-statement `if` and let the formatter move the body onto its own indented line. Adding braces would be a style change the formatter doesn't ask for, and it would mix a second kind of edit into a pure reformat.

The main thing to check is that nothing changes meaning. Every coordinate, font constant, the `centred` flag and the string concatenation order must be exactly as before. Only whitespace and line breaks may move. A stray edit to an offset like `x - 295` or `y + 112` would shift the Gregorian date under the day cells and would be easy to miss in review. The same sweep has to cover the other files that drift in the same way: the day-page painters, the zolkin row captions, the tray mode (which also has include blocks out of alphabetical order), the failure-reporting helper, the settings header's inline `showsDatesInViews`, the frame's `drawTextBlock`, the panel text drawing, and two tests. All of those changes should be whitespace and include order only.

There is no new behaviour to test. The existing rendering and pack line-width tests should pass without changes, which confirms that output is unaffected. The useful check is that running the formatter in dry-run mode over the tree reports no differences. If the build has a formatting check, that is what it should pin down from now on.